Writing a ZIP archive uses more memory and time than it should. Every block read ahead keeps its input bytes after the pool has compressed it, so each finished block holds both its input and its output until it is written. The read-ahead budget only counts one of the two. Also, a first block that looks like random or already compressed data is test-compressed in full at the fastest level, which on a large block costs nearly as much as the real compression. Waiting blocks should hold only what gets written, and the incompressibility check should stay cheap on big blocks. Archive bytes must not change.

Today a Block carries its input, its dictionary (the previous 32 KiB tail) and its output. After compress runs, either storeBlocks or the thread-local Deflater fills output, and input and dictionary stay alive until the writer has put the block out. chargeOf charges a block by input.size(), with kBlockCharge as the floor, so the read-ahead limit counts roughly half of what a finished block actually holds. For compressible data the output is small, but input plus a dictionary copy per block is the larger part, and it stays alive for nothing.

The input is still read after compression in two places: the CRC and size bookkeeping in the write path, which use b.input.size(), and the fallback that re-stores a later block when the entry turned out stored but the block was deflated. That fallback exists because of a timing race, but submit already holds a later block until the entry's first block has decided. So a later block is always deflated or put in stored blocks as the entry needs, and the fallback with its inStoredBlocks flag is dead code. I remove both and leave a comment saying why the race cannot happen. With that, the only thing a later block needs from its input is its length. I add a size field, set when the block is filled, and use it in chargeOf, crc32_combine and current.size. Then compress can swap input and dictionary with empty strings once it is done, which also frees their capacity, not just their contents. I keep the charge at the input size on purpose: the budget limits how much is read ahead, and keeping it tied to input keeps scheduling the same and the archive bytes the same.

One case needs care. When the entry's method is kStored, the writer puts b.input itself. That only happens for an entry that is entirely its first block, where decide leaves output empty and the raw bytes are written. I still need to check that the first-block path never reaches letGoOfInput before the write, because if it does, stored single-block entries would be written empty. b.crc must also be computed before the input is released. That is probably already true, but I should confirm it.

For the probe, plainlyIncompressible currently runs level 1 over the whole first block with b.last as the finish flag. On a large random block that is almost a full second compression. I limit it to the first kProbe bytes (16 KiB) and always finish the stream, because a probe of a prefix has to be a complete stream for its size to mean anything. shrinks takes string_views so it can compare against the prefix. The kProbeMin and entropy gates stay as they are. The entropy check still covers the whole block. A block that is random at the start but compressible later would now be judged by its start only. That risk seems acceptable, since the entropy over the whole block already has to be at or above kHighEntropy.

Sampling the entropy on the prefix too would be cheaper, but the whole-block entropy is the better guard against the prefix case above. I keep it.

Tests should check that archives are byte-identical to before for small, single-block, multi-block compressible and multi-block random entries. They should also check that a stored single-block entry still holds its exact bytes and that CRC and sizes in the headers and descriptors match. A high-entropy first block larger than 16 KiB whose start is random should still come out stored.